Filling the Objekt list in the material editor is slow when a norm holds thousands of objects. Each entry is marked with its file (standard or user) by a separate lookup, and every name is converted up front. The list should fill quickly and keep the same per-entry file marks.

Today, after FillList adds the items to the Objekt combo box, MarkObjectFiles walks every entry and calls FindObjectElement once per object. Each call walks down the searched files and the Kategorie/Unterkategorie/Norm levels again, so the cost is the number of objects times that walk. Before that, every name is converted into a QStringList. I want a handler method that takes the three level names and the whole object list, walks each searched file's levels once, and returns for each object whether it is in no file, the standard file or the user file. It has to follow FindObjectElement exactly. The last matching code of a file decides, even when that code lacks the object. The first file whose code holds the object wins, so an index already set is never overwritten.

The dialog's Objekt list then gets a model that receives the names and marks in one step and converts them only when they are shown. Its minimum width still needs the longest name. I get that by counting UTF-16 units straight from the UTF-8 bytes: lead bytes count once, and four-byte sequences count twice. The existing test case already covers the "b" entry, which a last code lacking the object hides from lookup. It should also assert that the new locator gives kUser, kNone and kStandard for a, b and c, matching FindObjectElement.